When a language is chosen from a thread other than the window's own, the window relabels its caption and raises the language-changed event on that foreign thread. Controls and menus then paint and lay out away from the thread that owns them. A language change should relabel the window and its components on the window's own thread, whichever thread triggers it, and it should be complete by the time the call returns.

Today Window::languageChanged calls updateCaption and raises kLanguageChanged directly on whatever thread the Localizer notifies from. Native windows belong to the thread that created them, so that work has to be marshalled. The toolkit already routes everything through its window class procedure with private messages. The cleanest fix is a generic "run this job on the thread that owns this hwnd" helper in Toolkit, backed by a new private message that classProc handles by invoking a std::function passed through lParam. I use SendMessage, not PostMessage, because SendMessage blocks until the job has run. That means a reference to the caller's std::function stays valid, no heap copy or ownership transfer is needed, and the caller knows the relabel has finished.

There are edge cases. If there is no handle, the handle is no longer a window, or the caller already owns the thread, the helper runs the job inline; otherwise the job would not run at all when there is no window to send it to. A null job does nothing. In classProc I guard against a zero lParam. The new message number has to be checked for clashes with the existing private messages. Window then calls this helper once per language change, and a relay handles the components. A test should change the language from a worker thread and assert that the caption update and the event run on the window's thread before the call returns.